A metafile that cannot be drawn within its time limit is cut short, but the half-drawn result stays on screen, so it looks like a finished picture. It should instead be shown as its frame, still within the same time limit, so readers can tell that drawing ran out of time.

Today the WMF player already stops a play that would take too long. The 300,000-rectangle test requires it to finish under 2000 ms. But whatever was painted before the cut-off stays on the canvas, so the test expects Crimson in the middle of the picture. That crimson is the danger: a partial fill looks like real content. The fix is not a shorter limit. The timeout must stop leaving partial output and draw a frame instead. The fill has to go, so the records probably need to play somewhere they can be dropped, not straight onto the target.

The test should pin down three things: the elapsed time stays under 2000 ms, the corner pixel at (0, 0) is the frame grey qRgb(128, 128, 128), and the centre at (200, 150) is plain white rather than crimson. The shelf-image side-bar case needs the same outcome at both 96 and 300 ppi. Each drawing must meet the limit anew, so a timeout should not be remembered between draws. I also need to check that the fallback does not blow the memory budget at large sizes.